Parsing an extracted OLM item costs twice its size in memory: the XML load briefly holds a second copy of the whole item, which matters for large messages. An item should be parsed in the block extraction produced, with no second block of its size. Separately, the data descriptor of an archive's last entry should be looked for only up to where the central directory begins, not past it.

ExtractEntry hands back uncompressedSize + 1 bytes. COlmXmlDocument::LoadFromBuffer normalises line ends, then resizes the text to end + 1 + kZeroPadding (4 bytes, because TinyXML's UTF-8 mode can step over a multi-byte sequence past the text's end). When no CR is dropped, end equals the length, so that resize grows past the vector's capacity and the whole item is probably copied into a new block. I could enlarge the returned buffer itself, but its documented size of uncompressedSize + 1 is what callers and tests expect. So extraction keeps that size and reserves capacity for the padding, while the resize stays within it. Both sides must agree on the number, so the constant moves into this header as reader::kParsePadding, and the document's private kZeroPadding goes. Stored entries, deflated ones and a text with a UTF-8 BOM all go through this path. A test that replaces operator new should check that no allocation during ParseItemXml comes near the item's size, and that all elements are still parsed.

Descriptor resolution for the last recorded header needs an upper bound. For the other headers the bound is the next header. For the last one I pass the file length into FinishEntries so it can find the central directory start from the end record (through ZIP64 when present, and tolerating bsdtar's zero padding). The Scan comment has to describe this.